The radio tests overlap: several files check the same behaviour, such as which bytes a program writes, model-id placement, verify mismatch reporting and frequency snapping, so one change breaks many tests at once. Each concern should be tested in one place. In the document's radio tests, reading and programming are two separate tests, and neither follows the real workflow of reading a radio and then programming it. They should become one read-then-program test that still checks that the program's own image bytes are kept and that a stale checksum never reaches the radio.

Today `ReadDecodesTheRadiosDataAndKeepsTheProgramsOwnBytes` reads from the simulated port and checks four things. The message is "Complete!!" / "Read from Radio" with no notes. `CommonSettings.Scan` changes. `USA[16].ChTag` becomes "HARBOUR" only on `kSeriesMV710`. `RadioImage[0x00]` stays as it was. A separate `ProgramSendsTheEncodedImageWithAFreshChecksum` starts from a fresh document, flips `RadioImage[0x5F]`, and programs. Other suites are being cut back to the checks that belong to them, so the document test should carry the read-then-program round trip itself.

I am folding both into one test: read first, then program. The catch is that after the read the document holds what the radio holds. Programming it unchanged would prove little, because the radio's bytes would already match. So I snapshot the fresh data before the read, call it `fresh`, and assign it back to `doc->Data()` before programming. That way the encoded image differs from the radio's memory, and the stale-checksum flip on 0x5F still applies.

The program half already declares `before` and `r`. To avoid clashes, the read half uses `fresh` and `read`, and it asserts through `doc->Data()` rather than a held reference, since the data is reassigned afterwards. I leave the program assertions as they are. The test should pin down four things: the read message with empty notes, the changed scan setting, the series-dependent channel tag, and the untouched byte at 0x00. After that, the programmed image carries a recomputed checksum and not the flipped one.